The contact editor and the grid disagree on priorities. Typing a priority that is not a number, such as "ab", into the editor is quietly saved as 0, while the grid's priority cell refuses the same input. The editor should refuse it too, with a clear message, and both should accept the full signed 16-bit range, negatives included. Separately, the test for case-insensitive sorting by first name passes even when the sort is case-sensitive, so it would not catch a regression there. The test data should make the two orders differ.

Today the editor table-driven test feeds a priority of "ab" and expects the row to be stored with a priority of 0. It treats unparseable text like a blank field, which falls back to the column default "0". The grid's cell, by contrast, refuses such input. So the same value gets two different outcomes depending on where it is typed. The schema entry for PriorityNum also sets the lower bound to 0, yet the editor already stores "-5" as -5. The declared range and the behaviour do not line up.

I want one rule: a priority is either blank, meaning the default, or a whole number from -32768 to 32767. Anything else is refused in the editor with "Priority must be a whole number from -32768 to 32767!", matching the grid. Widening the schema minimum to -32768 makes the declared bounds describe what is really stored. The editor's check and the grid's validator can then probably both read the same limits, rather than the editor hard-coding its own. The editor code itself still needs a look to wire the check in before anything is written.

In the test, the existing quoting case keeps its odd names and quoted address. But its priority becomes empty, so it still exercises the blank-to-0 path and the same stored row. A new case with "ab" pins the refusal and its message, and expects nothing stored. The "-5" case stays as the negative-number check. Out-of-range values like 40000 are worth a thought too, though the message already covers them.

For the sort test, the extra row had first name "zoe". Sorted by FirstName, ALISON, BOB, zoe comes out the same whether or not case matters, because capitals sort first anyway. Changing it to "bea" gives ALISON, bea, BOB case-insensitively, which is BROWN, adams, GREEN by last name. A case-sensitive sort would give ALISON, BOB, bea instead. The initial last-name order, adams, BROWN, GREEN, already differs from a case-sensitive one. I'll add a comment saying each expected order was chosen to differ.